Scripts can load sounds from files beside the movie, but nothing else can. Movies that load XML, LoadVars or loadVariables data from their own folder get nothing, and SharedObject data is never kept between runs. Scripts should be able to read files beside the movie under the same rules that already apply to sounds. Movies should also keep their SharedObject data for the user from one run to the next.

Today ScriptSounds::loadSoundFile decides for itself which files it may read. It refuses a URL whose scheme is neither empty nor file, any URL containing "..", an absolute name, and anything that is not a regular file. It also refuses everything when folder_ is empty, then reads up to maxSoundFileBytes from the file. The data loads now need exactly the same rule, through the new Host::readFile, and ScriptRuntime will call it with the player's movieFolder(). Copying the checks into a second place would let the two drift apart, so I'm moving them into one shared readMovieFile(folder, url, maxBytes) that returns an optional QByteArray. Both callers will use it. This file then drops its QDir, QFile, QFileInfo and QUrl includes and only tests the optional before parsing the MP3.

The shared function must keep every refusal the sound loader has now, including the empty-folder case and the byte cap. The SharedObject side needs a few more pieces: the runtime writes kept objects on destruction through writeKeptData, and it also needs a moviePath and an ObjectStore. A test should reopen a movie and find the frame it stored in place.sol under the user's data folder.